The game has no way to pause. When the player steps away, switches to another window, or minimises it, the countdown keeps running, production goes on, the elves keep walking and status messages expire. The frame also keeps redrawing every pass. I want the game to stop in place while paused, show that it is paused, and continue from the same point. P should toggle the pause. Losing focus or minimising should pause it, and getting focus back should resume it.

Right now the screen keeps a PassClock that reads the time directly from the injected tick source or from sdlTicks(). Everything on screen reads the time through that clock, which holds one time value for each pass. Because the clock follows real time, I can't stop the game by just skipping the countdown: production, elf walking and status lifetimes would all jump ahead as soon as it resumes. So I'm putting a pausable clock underneath the pass clock. The pass clock reads from it and holds that value for the pass. Once the pausable clock stops, every time-based thing on screen stops together, and none of them needs its own check. I'm also keeping a pausedByFocus flag so that regaining focus only resumes a pause that focus loss caused, not one the player chose with P.

runPass needs to handle pause events before handleEvent. Events that arrive while paused get consumed, so a click can't build anything. A key or click inside the window resumes. While paused, the pass draws only when something asks for a redraw, for example an expose event, and it waits for events through the pacer rather than spinning. drawFrame shows "Paused". The pilot input should stay quiet while the game is paused, since any click from it would end the pause. Tests should check that the clock is frozen across a pause, that the focus events behave as described, that a P pause survives focus returning, and that the pilot waits and then resumes.